While a request waits for room, the server checks whether its client has hung up by sending it a sign of life. That sign is a message of its own: a piece of no rows, or an interim "100 Continue". It is written with up to a second of blocking, and an HTTP/1.0 client gets nothing, so it is never checked. The sign of life should be the first bytes of the real answer, sent without waiting, so every kind of client can be checked and still receives an intact answer.

Today `goneWhileWaiting` picks a probe by format. Standard clients get a no-rows piece through `AnswerStream`, HTTP/1.1 clients get `kHttpContinue`-style text, and HTTP/1.0 clients get nothing. Each probe is a blocking write with a 1000 ms deadline. Every HTTP answer the server sends starts with "HTTP/1.1 ". If I send that prefix early, a closed client answers with a reset and an open one loses nothing, because the prefix really is the start of what follows. That needs no interim message. To make the promise hold, I put the prefix in one constant, `kHttpAnswerStart`, and have `sendHttpError`, `httpAnswerHead` and the chunked head in `AnswerStream::sendPiece` build from it.

On `Socket`, I add a non-blocking send that records in `ahead_` only the bytes the kernel accepted. It retries on EINTR, treats EAGAIN as nothing sent, and throws ConnectionError otherwise. `write()` then skips the recorded prefix. If the answer differs, it throws SqlError. If the answer is shorter, the rest of the prefix stays for the next write. The move constructor and move assignment must carry `ahead_`. `AnswerSpool` must not write on its own before `write()` has run. `writeUnlessAnswered` still needs a look. Tests should check that the client reads exactly one status line and that a half-closed HTTP/1.0 client is noticed.